Today there is no way to say whether the calendar's background image should shape its window: no option page offers it and the settings file has no key for it. Users want a stored setting they can edit by hand, "1" for on and "0" for off. It should be read back in a normal form and always written out with the other calendar settings.

The settings table maps each key to a reader and a writer, ending with "Flags". I want a new "WindowShape" entry. Its reader sets s.calendar.shapeWindow to true when ReadInteger of the text is not zero. Its writer emits "1" or "0". Since no option page exposes this, the key is how a user turns it on or off, and the table comment should say that. Treating any non-zero integer as on is more forgiving than matching the literal "1". Whatever the user types, the stored form comes back as exactly "1" or "0".

The round-trip test should cover both cases. "1" must stay "1". "x" must normalise to "0", because I assume ReadInteger of non-numeric text gives zero, and I should check that. The absent-values test lists every key written in order. That list gains "WindowShape" with default "0" after "Flags" and before the title entry, which matches where the row sits in the table. This also assumes the default for shapeWindow is false. The written count is taken from the expected list, so it adjusts itself.